The query benchmark does not time what the report windows run. The windows now pass the store itself to the query pass, which reads only the fields the query needs and splits a large INVOICES.v5 across all cores. The benchmark still times the older path through a scan source. Its one ratio, "query/scan", uses wall-clock time, which a busy machine distorts, more so for multi-threaded work. History queries also have no comparison with the store's own previous-invoices listing. The benchmark should time the real path and report figures that stay steady whatever the machine's load.

Today runQuery builds an InvoiceScanSource with ScanSourceOf(store) and gives it to RunQueryPass. In each iteration it pauses the benchmark's timing, times one plainScan with a QElapsedTimer, resumes, and then times the pass. At the end it reports "query/scan" as total query seconds over total scan seconds. That made sense while the windows drove the pass through a scan source. Now ReportCommands::RunPass calls the new RunQueryPass overload that takes the InvoiceStore and a QueryPassOptions, with progress set to LetWindowRepaint. So the benchmark measures a path the application no longer takes, and I switch it to the store overload. The header says that overload gives the same result as the pass over ScanSourceOf(store), so the "matches" and "memory/text" counters should still mean the same thing. I use default options, which means one thread per core and the usual size threshold, the same as the windows.

Once the pass runs on several threads, the wall-clock ratio becomes a poor signal. On a loaded machine the threads wait for a core, so elapsed time swings with the load while the work done does not. I add a second ratio from the processor time of the whole process, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). That clock sums every thread, so the parallel pass is charged for all of its work and not just the time the calling thread waited. I keep the wall-clock ratios as well, because elapsed time is what a user feels. The two together show whether a change saved work or only spread it over more cores.

For History, the natural baseline is LoadInvoiceListing, which also lists previous invoices. So each History iteration also times one listing outside the measured time, and I report "query/listing" and "cpu query/listing" next to the scan ratios. Every iteration now times up to three calls in two clocks, so I put the bookkeeping in a small Timed struct. Its add method takes a callable and adds up both seconds and processor seconds. That is cleaner than repeating timer pairs, and it keeps the scan, listing and query timed in exactly the same way.

The query result is now assigned inside a lambda, so QueryPassResult has to be default-constructible and assignable. It is probably a plain struct, but I should check. CLOCK_PROCESS_CPUTIME_ID is POSIX, so if the benchmarks are built on Windows this needs a look. The process clock also counts whatever else runs in the process during the call, such as the benchmark library's own threads. That should be negligible, but it is why I read the clock right around each call. If a platform's clock is too coarse, a fast scan could record zero processor time and the ratio would divide by zero. On large folders this should not happen, but I note it. The listing counters exist only for History, so the division is guarded by the same condition that guards the timing, and the other modes never divide by an empty listing total.

The file's opening comment explains "query/scan", so I extend it to cover the listing timing and the two processor-time ratios. I also add a comment to runQuery saying it runs the query the way the windows do.

For testing, the benchmark should report the same "matches" as before for each mode, since both overloads promise the same result. "cpu query/scan" should appear for every mode, and the listing counters only for History. Running the benchmark on an idle machine and then a loaded one should show the processor-time ratios moving much less than the wall-clock ones.